Wall layouts drop the heat capacity of every layer treated as massless. The nodes beside such a layer also conduct only as far as the next node, even when that node holds no heat itself. As a result a room's heat over the year cannot be shown to balance against what its walls store. Floor components are also laid out as if their underside faced outdoor air, when it faces the room below. I want each wall to keep all of its capacity and to record how much heat each node holds. Floors need the inside film on both faces. Every layout must still pass the 60 s stability check.

At present, LayOut gives a massless layer one node with B = 0, which makes it a steady weighted mean of its neighbours. Those weights come only from the two adjacent sub-layers (p.k·d.dx over the sum, or the film over the layer). A node with mass next to a massless layer takes its capacity from the layer with mass alone, and it weights the massless side by that layer's own k/dx. The massless layer's rho·cp·t therefore disappears from the wall. When two or more massless layers sit in a row, the heated node also exchanges with a node that is only a lagged mean of old temperatures. Nothing records how much heat each node carries, so a year-long energy balance has nothing to add up as "stored". In addition, every construction gets kOutsideFilm at node 1, including the floor component, whose underside borders another room.

My plan is to treat each run of consecutive massless layers as a unit. Walking from a face in one direction, I add up the run's resistance until I reach a node that holds heat. If I walk past the surface instead, I add the film as well. The run's capacity goes to the nodes at its two ends. Each end takes the share that steady conduction along the run gives it, which is 1 minus the layer's mid-point resistance over the total. Any share that falls on a reference temperature is simply not held. I considered giving massless layers a small capacity of their own, but that is the thing the stability trial has already ruled out for them. I also considered putting all of the capacity on one side, but that would skew the response depending on orientation. The node at the end of a run then conducts through the whole run's resistance. There is one exception: a single massless layer between two nodes with mass keeps its own k/dx on that side. In that case no node lies inside the massless layer.

Nodes that hold no heat are then set from the nearest heated node on each side, or from the references numbered 0 and last + 1. Each side is weighted by the resistance towards the other, using a per-segment table that starts with 1/ho and ends with 1/hi. This covers a massless layer 1 as well: node 1 then has no heat and leans on the outside reference. TrialInterface has to work with the same run and the same added capacity, otherwise the layer counts it picks would not match the coefficients that LayOut later sets. That means it needs the whole layer array, L, and both films. The stability check at the end stays the same and now also covers the redistributed weights.

Next, each node's heat per m²K must be stored (cap/2 at faces and interfaces, the full sub-layer capacity at interior nodes), and SetupWallNodes must copy it into NodeHeat. For floors, WallLayouts builds a second set of layouts with kInsideFilm at node 1, and SetupWallNodes chooses that set for the component that FloorComponent reports. FloorComponent is shared with PrepareEnclosure so the two cannot disagree. StepWallNodes goes away because the room stepper now steps only the nodes that hold heat and fills in the others. I still need to check that no other callers remain.

The edge cases I worry about are a run whose total resistance is zero, which should hold no share at all, and an all-massless wall, which would have no heated node. In that case HeatNeighbours falls back to the two references. The other case is a run that reaches either surface.

A test should step a sample room for a year and check that its sensible load equals conduction plus solar plus gains plus infiltration, minus the change in stored heat, which uses NodeHeat. The few kWh that come from rounding the node weights to Singles should be kept apart from the imbalance. Smaller checks should confirm that every layout still passes the weighted-mean test and that floors use the inside film on their underside.